Every place that draws a soft drop shadow repeats the same steps: build the blurred image, read the device pixel ratio, and shift by the blur radius plus an offset. This is easy to get wrong. Shadows should come from one shared drawing call that looks the same everywhere and holds up for large elements and any pixel ratio.

In FocusTabView::buildControls the painter takes the start button's geometry and reads the pixel ratio, falling back to 1.0 when there is no device. It asks softShadow for a pixmap with corner radius 9 and blur 6 in amber at 0.3. Then it draws at topLeft minus (6,6) plus (0,2). The onboarding views repeat the same arithmetic, but without the null-device guard. softShadow also caches one whole blurred pixmap per size, which probably costs a lot for big cards. I am moving the shadow code out of GlassStyles into its own header and giving it a painter-level entry point. That entry point takes the rect, corner radius, blur radius, colour and offset, and handles pixel ratio and padding itself. Each call site, this one included, then becomes a single call.

The tests should check that the sliced drawing puts down the same pixels as one full blurred picture. They should cover wide, tall and odd sizes, fractional pixel ratios, a translated painter and painter opacity.